The diagnostics window describes the card an IPv6 default route leaves by as if that card always holds a global address of its own. On routed hosts this is often false. The machine's global address may live on loopback as a /128, with the outgoing card carrying only a link-local address. Or the address may sit on a different card from the one the route uses. In those setups the card should still be shown with the global address its datagrams actually carry, with the right prefix, gateway and connection type, instead of being skipped or misreported.

Today the IPv6 expectations in the SilentRunInNetworkNamespaces test rest on one assumption. The comment says every card an IPv6 route leaves by here holds a global address. So the row for an IPv6 machine pairs the route's card with an address configured on that same card. That is not how the kernel picks a source. For a route out of eth0 through a link-local gateway, it takes a global address from wherever one is configured, including lo or another interface. The window probably looks only at the leaving card's own addresses, so these hosts come out wrong. The production side needs a look to see exactly how it picks the address today.

I want the card to be described by the address its packets carry: its own address, or one held on loopback or another card. The other choice would be to report only the card's own addresses and show nothing when there are none. That would misdescribe a routed host that plainly has a global address. Asking the kernel which source it would use for the route matches what a datagram meets, and it avoids reimplementing source selection.

In the test I update the comment and add two rows built on the existing namespace setup. In the first, the /64 on eth0 moves to lo as a /128 and the default route goes via fe80::6 on eth0. The row must show eth0, 2001:db8:5::10, prefix 128, gateway fe80::6, LAN. Teardown restores the address with nodad so there is no DAD delay. In the second, a veth eth1 carries the route while the address stays on eth0. That row shows eth1 with the eth0 address and prefix 64, so the prefix follows the address's own entry. Teardown deletes eth1 and restores the default route.